The scan reads each device's unit serial number from VPD page 80h, but the device list does not keep it. Callers cannot later ask which serial a scanned device reported. I want the serial held with each device until the list is freed, and a clear "none" answer when the device never gave one.

Each Channel in the device manager currently holds the transport device, its slot and a ScsiRequest, and nothing else about the device. The serial read during Inquiry goes to the log, the serialNumber member and the profile store, and nowhere else. I am giving Channel an optional string so that "never answered" stays distinct from an empty serial. I also need a setter and a getter keyed by handle. They follow the existing convention: return 1 for an unknown handle and 0 on success. The getter also returns 1 when no serial was stored and leaves the caller's string untouched in that case. Because the field lives in the Channel, it is probably freed together with the list.

The scan has to call the setter, and it probably issues one extra command to do so. That shifts the fault tests' command counts up by one: disconnect_after moves from 12 to 13, from 11 to 12, and from 25 to 26. Tests should check that a stored serial round-trips, that get fails for a device with no serial, and that get fails for a bad handle.